The throughput benchmark's no-op jobs still pay for filesystem work the module process repeats on every run. After each job it opens the slot's spare file, writes the answer record and closes it again. It also blocks the runner-gone signal and sets the answering flag a second time when that was already done on the successful path. The per-job cost of a trivial run should drop so the comparison with other queues measures the queue itself. Two things must still hold: an answer kept for a takeover runner stays intact, and the result name never holds a partial answer.

Today each pass of the module process's loop ends the same way. Once the answer is built, if both resultFile and spareFile were given, it opens spareFile with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It writes SpareRecord(answer) through WriteAll with a trailing 0, which is probably an offset, then closes the file. That is an open and a close for every job, even a no-op one. Separately, the successful path already calls sigprocmask to block runnerGone and stores 1 into answering before reading the status text. After the try block the same two operations run again unconditionally, so a good run makes a redundant system call.

The direct fix for the spare is to open it once and keep the descriptor for the process's life. The comment on the loop can say why that fits: a slot's spare name belongs to that slot for as long as the process lives. I hold the open name and descriptor outside the loop, and reopen only if a request names a different spare, closing the old descriptor first. If the open fails, the remembered name is cleared so the next job tries again rather than skipping writes forever. For the signal mask, a local flag set where the successful path blocks lets the post-try code block only when that has not happened yet. The exception paths still block exactly once.

Keeping the spare open breaks JobRunner::KeepAnswer. It currently renames the spare onto the run's result name so a runner taking the job over finds the answer there. With the module process holding the spare's descriptor, a rename would move the very inode that process writes into. The slot's next job would then overwrite the kept answer under the result name, and a fresh spare would never appear at the spare's name. So KeepAnswer has to copy instead of move.

A plain copy straight to the result name could leave half an answer there if the runner dies midway. So I write the record, already read in full from the spare, to a sibling named with a ".keep" suffix, opened with O_TRUNC. Then I rename that sibling onto ResultFile, which keeps the result name either whole or absent. If the write or the rename fails, I unlink the sibling. The existing checks stay ahead of this: the record must parse through AnswerIn, and ResultOf must name this run's result file. I reuse the same record bytes that were checked rather than reading the spare a second time.

Edge cases need a look. A ".keep" file left by a runner that died between writing and renaming should count as a dead runner's spare and be cleared with the rest. I still have to check that the existing cleanup of spares matches names with that suffix. Writing at offset 0 without truncation means a shorter record can follow a longer one. That was already true before, since the old open had no O_TRUNC, so SpareRecord is presumably self-delimiting, but I want to confirm it. In the same spirit, the benchmark module's no-op path and the claim statement's planning are being trimmed elsewhere.

A test should run several jobs through one module process and stop one run so its answer is kept. It should then check that the result file holds that run's complete answer, and that the next job's answer lands in the spare without changing the kept result. A second case should have KeepAnswer refuse an answer from another run, and leave no ".keep" file behind after a failed rename.